When a page's links are resolved, each link makes urljoin parse the same base address again. Pages with many links pay for this over and over. The base should be read once per page. Every joined address and every rejection must stay exactly as urljoin gives them today.

Today urljoin returns the link when the base is empty and the base when the link is empty. Otherwise it runs url_parse on the base before it looks at the link. The extractor calls urljoin(m_base, href) for every link slot, so one page means many parses of one string. I want an object that takes the base once, keeps its parsed UrlParts, and joins links against it. urljoin then becomes a thin wrapper over it, which leaves one code path and keeps behaviour identical. The header only forward-declares UrlParts and holds it in a unique_ptr, so the struct has to leave the anonymous namespace and become velmora::UrlParts. The destructor has to be defined where the type is complete.

The tricky edge is a base that url_parse rejects, such as one with unpaired IPv6 brackets. Today that throws only when both base and link are non-empty. An empty link still returns the base unchanged. So the constructor catches std::invalid_argument and stores its message. join keeps the two empty checks first and only then rethrows with the same text. Tests should cover a bad base with an empty link, a bad base with a real link (same error message), an empty base, and a sample of joins that match plain urljoin. The object is not copyable and is meant for one thread at a time.